The main window class owns too much. Find and replace, with its bar, its occurrence searching and its replacing, sits on the window alongside the status bar labels and menus. Each piece should live in its own unit in the panels library, so the window only composes them and stays easier to maintain.

Today TfrmVexal holds the find bar directly as FFindBar. It exposes ShowFindBar, CloseFindBar, FindNextOccurrence, FindPreviousOccurrence, ReplaceOccurrences and findBar(). It also keeps the status labels (lbRowCol, lbTotal, and the rest) with their colouring in applyStatusColors. I'm moving find and replace into a FindController that owns the bar and exposes open(replacing), close() and findAgain(forward), with bar() for layout and skinning. The status bar moves into a StatusBarController in the same way. The window then just creates both and forwards to them.

In languageChanged, the retranslation call becomes FFind->bar()->retranslate(). I keep the null guard because languageChanged may run before createDocumentPage has built the controller. Other call sites need updating too: the Esc path in acExitExecute, the acFindText, acFindNext, acFindPrev and acReplaceText actions, and applyWindowColors. Tests should pin down that switching language retranslates the find bar, that Esc closes a visible bar before the window closes, and that F3 and Shift+F3 still search forward and backward.